A page opened with PLOTS has only a 0.25 cm margin around it. When a frame sits close to the page edge, its axis texts fall off the sheet, since a left axis text lies about 2.5 cm left of its axis. The margin should be 1 cm on every side, so these texts stay on the sheet and edge lines still draw whole. Every device should agree on the larger page size.

Today kPageMargin is 0.25 cm. It was meant only to keep lines on the page edges whole, so a 20 x 10 cm page comes out as 20.5 x 10.5 cm. That leaves no room for text drawn just outside the page. A left axis label about 2.5 cm from its axis, on a frame near the edge, is cut off. The fix is to raise kPageMargin to 1.0 cm. A margin of 2.5 cm or more would hold such text in full, but it would waste a lot of paper on true-size output. One centimetre is a compromise: it covers text that spills only slightly past the page edge. World coordinates stay as centimetres from the page's lower left. Only the space around the page changes, so the world x range becomes -1 to 21.

The page size feeds every device, so each test that pins a size has to move. The PDF becomes 22 x 12 cm, which is 623.6 x 340.2 pt, so pdfinfo reports 624 x 340. The SVG width and the PS BoundingBox use the same figures. The PNG aspect and the xw viewport aspect become 22/12. In the xw cursor test, expected_cm maps pixels to world with -1.0 as the offset and spans of 22 and 12, and pixel_cm becomes 22 divided by the viewport width. The header comment on PLOTS should state the 1 cm margin and the reason for it. docs/plotter.md probably mentions the margin too and needs a look.